Adding a reminder rebuilds the whole reminders list from scratch: every item is cleared and re-added. With a large reminder file, each add becomes slow. The list should only change where the store's list actually changes. That is usually the last line, which can change text when an unterminated last record is closed by the new one, plus the new entry. The list should still match the store exactly afterwards.

Right now the add handler BitBtn16Click calls refreshList, which clears ListBox7 and adds every line of m_store.listLines() again. The store is being changed so that an add walks again only from the record it affects. The store-level case is closing an unterminated last record. Its list line used to leave out the very last file line. Once the new record terminates it, the line takes in that text too, e.g. "два три" becomes "два три четыре". So only the old last row and anything after it can differ. I'll write a helper, relistEnd(row), and call it with count() - 1 after a successful add. It sets text from `row` onward for rows the list already has, deletes surplus items from the end, and appends the missing lines. I clamp `row` with qMax(0, …) so an empty list works. The trimming branch keeps it correct if the store ever shortened the list. I'm not just appending because the previous last item's text can change. I'm also lowering the batch size from 20000 to 5000 so layout works in smaller chunks, matching the phone book tab. A tab-level test should load a file whose last record lacks a terminator, add a reminder, and check that the old last row gained its final line and the new row appears. Deletes after that should keep list, selection and file in step.